The portal-site tests each repeat the same dozen lines to start the local portal, point the program's configuration at it, and sign in to the demo school with its start page as the redirect target. The copies have already drifted: only the first test sets the site code, so the other two probably depend on state left behind by earlier tests. I want all the tests in this suite to share one setup, so each is signed in the same complete way whatever order they run in, and adding another portal-site test stays cheap.

Today ButtonsOfTheSchoolPagesReachTheNativeHandlers, PushedNoticePageLeadsBackToTheStartPage and TheSchoolPagesPictureIsSavedByALongPress are plain TEST cases. Each one creates a portalsim::PortalSimulator, asserts that start() does not return 0, passes PortalSimulator::configuration(port) to Configuration::setOverrides, builds the start page URL from baseUrl() plus "site/index.html?site=" and the demo site code, stores that URL under "redirect_url" in UserDefaults, and then sets the login token and isLogin on the LoginModel singleton. The push test builds the same URL a second time for its final EXPECT_EQ.

The copies differ in one way that matters. Only the first test calls LoginModel::setSiteCode. Because LoginModel is a shared instance, the other two probably pass only because a previous test left the site code set, which makes them depend on run order and on filtering. If one of them runs by itself, the web home may open with no site code. This is the main reason to consolidate rather than just tidy up.

I'll turn PortalSite into a gtest fixture inside the anonymous namespace. The portal and the site code become members. SetUp starts the portal and applies the configuration overrides, using ASSERT_NE so that a portal that fails to start aborts the test. Signing in becomes a separate helper, signIn, which each test calls explicitly, plus a startPage accessor that builds the URL in one place. I considered putting the sign-in into SetUp as well. I'm keeping it separate because the picture test sets "picturesFolder" on the configuration before signing in, and keeping that order unchanged is the conservative choice. A test that wants to check behaviour when signed out also stays possible. signIn always sets the site code, so all three tests now get the full sign-in.

The fixture name matches the old test suite name, so the test IDs stay the same after the switch to TEST_F and existing filters still select these tests. The portal member is destroyed after each test, just as the local variable was before. The LoginModel and UserDefaults state is still global and is not reset in a TearDown. I'm not adding one here because the tests never relied on a reset, but it may be worth a look later. An ASSERT inside SetUp stops the test body from running, which matches the old early return from the test function.

Nothing else in the file needs to change beyond the test bodies. The window, PHomeViewController, the click and evaluate helpers and the waits all stay as they are. The push test's final comparison now uses startPage() instead of rebuilding the URL, so the redirect target and the expected URL can't drift apart. The pictures test keeps its own picturesFolder setup in the body. I should still check whether any other file in the project relies on these tests being plain TESTs, but that's unlikely.

To verify, I'll run each of the three tests on its own with a gtest filter, as well as together. Running them alone is what shows the missing site code was the hidden dependency. The checks to keep are that the buttons reach the native handlers, that the back link returns to exactly startPage(), and that a long press writes a picture into the configured folder.